In ResultPoster::Pool, the bookkeeping for a thread that is about to start is written out by hand in three places: Nudge, Grow and ArmGrowth. Each bumps both `threads` and `starting`. If one of these sites later drifts, for example by counting only one field, `Uncovered` will misjudge how many waiting results are covered. I want this accounting kept in one place so all three paths stay consistent.

Today Nudge, Grow and ArmGrowth each decide under `mu` that results are uncovered. Each then increments `threads` and `starting` before calling StartThread outside the lock. The pair has to move together. `threads` counts against `options.max_in_flight`, and `starting` counts as covering one waiting result in `Uncovered` until the new thread first looks for work in Run. Having three copies of the pair invites one of them to fall out of step. I will add a small helper on Pool marked REQUIRES(mu), so the thread-safety annotations still check that callers hold the lock. Its comment will state what `starting` means. Each call site then uses the helper. A free function or a counting-and-starting wrapper would be worse, because StartThread runs after the lock is released, so only the counting can move.

Behaviour should not change. Grow still re-arms growth after counting, and ArmGrowth still returns early when nothing is uncovered. Run presumably decrements `starting`, so I'll check that its side still matches. Existing pool tests should pass unchanged. A useful one would pin down that after a growth step, a thread not yet in Run keeps `Uncovered` false for exactly one ready result.